Particle templates take their float parameters exactly as written in the file. A template that says nan, inf, or some huge number for emitter position, direction, up, size, turbulence, damping, mass, particle size, size fuzz, age, decay limit, speed or speed fuzz passes that value straight into the particle arithmetic and the drawing, which can produce garbage or worse. A damaged or mistyped template should not be able to do that. The wanted behaviour is that an unusable number for one of these parameters leaves that parameter at the value it already had, while every sensible value still loads as before.

Today ReadParameter matches each keyword and assigns the result of reader.NextFloat() directly, or of ReadVector, which reads three NextFloat values into a plat::Vector3. Nothing checks what comes back. If the tokenizer turns "nan" or "inf" into a float, or the file holds a huge literal, that value goes straight into PARTICLE_PARAM. Later the simulation multiplies and adds it with speeds, masses and ages, and the renderer draws with the result. A NaN spreads through every particle it touches, and an infinite size or position gives meaningless geometry. The integer fields and colours are outside this problem. ReadColor already clamps through its own packing, and the integers are not what I am addressing here.

I want a single predicate: a value is usable if it is finite and its magnitude is at most some bound. For the bound I pick 1.0e6f, which is far beyond anything a particle template plausibly means but still small enough that ordinary arithmetic on it stays finite. Rather than clamping to the bound, I fall back to the parameter's current value. Clamping would turn a clearly broken 1e30 into a very large but "valid" emitter size, which is no more meaningful. Keeping the previous value echoes what the settings side is doing in this same effort, where an unusable value reads as missing and the first-run value is used. So Bounded(value, keep) returns value when it passes, and keep otherwise.

For the vectors I check component by component. ReadVector gains a keep vector, and each of x, y and z falls back to its own component. I considered rejecting the whole vector when any one component is bad. I decided against it: partial fallback is simpler, and it is consistent with the scalar case. In this design a template with a single stray token keeps its other components. It still matters that all three NextFloat calls always happen, so the token stream stays aligned for the following keywords. Since Bounded takes the value after reading it, the reads are unconditional.

Edge cases to keep in mind: negative values within the bound are allowed, because direction and position are legitimately signed. Exactly ±1.0e6 passes, since the comparison is <=. Negative zero passes. Both NaN and ±inf fail on isfinite before the fabs comparison. I am not judging semantic ranges here, such as a negative mass or age. That is a separate question, and narrowing it now could reject templates that currently work. The file also needs <cmath> for std::isfinite and std::fabs.

Whether the tokenizer's NextFloat actually yields NaN or infinity for tokens like "nan", "inf" or "1e40" depends on how CTokenReader parses. That still needs a look. Either way the guard costs nothing and covers huge literals regardless. Code that builds PARTICLE_PARAM by other routes is not covered by this change.

A test should load a template whose float keywords carry nan, inf, -inf, 1e7 and -1e7, and check that each affected field equals its value before the line was read. It should also check that values such as 1e6, -3.5 and 0 load unchanged. For a vector keyword with one bad component, the test should show that only that component keeps its old value and that the keyword after it still parses correctly.